The log window shows each reply's date, set, question and result, but nothing shows when a reply was marked "Correct" only because forgiving judging (ignoring capitals or blanks) let it pass. Users reviewing their log should be able to see which rule accepted such a reply. Logs with no forgiven replies should look as they do today.

Today Form_Load opens the "Form4" connection and points Adodc1 at "Select * from qLog". That view has four columns and says nothing about how a reply was judged. The Log table is getting a JudgedBy column in schema version 11. Replies logged before the upgrade get NULL there, because the rule that let them pass was never recorded. I keep qLog as it is rather than widening it. The tests pin its four columns, and older databases would otherwise need the view rebuilt.

So I keep the connection in a local, ask with data::scalar whether any Log row has a non-null JudgedBy, and only then use a direct query. That query joins Log to Card on CardID, with COALESCE to an empty Question when the card is gone, and orders by RecID. It adds JudgedBy as a fifth column. I quote "Date" because it is probably a reserved word. The test should check five columns with a "JudgedBy" header, the forgiven row showing "Correct" and "capitals+blanks", an empty rule on the earlier rows, and four columns when nothing was forgiven.